A camera part does not keep its camera informed. When the part switches away from camera mode, the camera is never told it has been let go of. When a camera part is on show during a run, nothing tells the camera side that its pictures are now wanted. Camera parts should report both moments, so the camera connection can follow the part's state and its pictures can reach the part.

Today, when ApplyDeviceVariables moves a part to a new device mode, it closes the serial device if the part was in Serial mode. If the part was in Camera mode, it does nothing and only leaves a comment saying the camera parts disconnect themselves. That assumption no longer holds. The camera client needs to hear when a part stops being a camera part. It also needs to hear when a part is showing, meaning PagePos is not 0, so it can connect and draw frames into the part's picture. Rather than have this file call the camera client directly, I'll report through the small event header included here, CameraPartEvents. It offers ReportCameraPartEvent with Released and Shown. That keeps the part data free of camera-server details.

So on a mode change away from Camera, I report Released, next to the serial close. In Run, a camera part with a nonzero PagePos reports Shown. This comes before the one-page early return, so one-page parts report too. The destructor and Paint elsewhere report the same events, and the new-part code seeds PagePos with a live value. A test should pin down two things. Switching a camera part's mode releases it once. A part whose PagePos is 0 never reports Shown.